When one probe of a two-probe bench is unplugged, the probes behind it move up an index. Today, another index can then reach a probe that a different index already has open and open it a second time. Closing that second handle can then take the probe away from the index that really holds it. It should behave like real usbfs: the claimed interface refuses a second claim, and the holder's handle keeps working through the other index's failed open and its close.

In BenchPrimaryTransport::CreateFile, a handle is made as soon as the probe is visible and OpenProbe succeeds. Nothing records who else has the probe open or has claimed its interface. After "unplug a", index 0 points at probe b, which handle 1 already holds. As far as I can tell, the open at index 0 succeeds, and closing it runs the probe's Close under handle 1. The state has to be per probe, not per index, because the indices shift. It also has to be shared by the primary and libusb0 transports of one bench, since both reach the same probes. So I want a per-probe record keyed by the BenchProbe pointer. It holds the generation, a count of live opens, and which handle claimed interface 0. A mutex around Open and Close keeps it consistent across threads. When the generation changes, the count and the claim reset, because older handles are dead. That keeps the existing test about a pre-unplug close leaving the new open alone still passing. A close only closes the probe when it is the last live open of the current generation, and it gives up a claim only if it holds it.

The library test should pin down several things. After the unplug, "open 0" fails and location 0 is empty. Handle 1 writes and reads before and after "close 0". Location 1 still reports bench:b. RunLibrary also has to unset PROBESIM_CONTROL so a stray environment variable cannot leak into these runs.